The online and frame tests wait for asynchronous results from the loopback servers with Qt Test's QTRY macros, even though they run under GoogleTest. When one of these waits runs out, the test most likely does not fail the way a GoogleTest assertion would. Every such wait should end in a proper GoogleTest failure with a clear message, so a timeout is never missed.

In the frame test, the insert-statistics dialog waits for the signed-in list with QTRY_COMPARE on topLevelItemCount(). The manual update check uses a plain ASSERT_TRUE on update.isVisible(), then QTRY_VERIFY on the postpone box. The QTRY macros report through Qt Test's own result machinery and return from the enclosing function. Outside QTest::qExec that path probably never reaches GoogleTest, so a timed-out wait can end the test body early without a recorded failure. I want one shared helper, ASSERT_EVENTUALLY, in a support header. It keeps processing events until the condition holds and otherwise fails through GoogleTest. Each converted file includes it. QTRY_COMPARE becomes an equality condition.

The update dialog may become visible only after queued events run, so the immediate visibility check also turns into an eventual one. The waits with long explicit limits, 60000 and 20000 ms in the other files, do not fit a helper with one default timeout. For those I wrap QTest::qWaitFor in ASSERT_TRUE with the limit kept. One case needs care: the WhenModal lambda returns void, so an early return from the assertion inside it is fine. The test to pin down is that an unmet condition fails the GoogleTest test and is not silently skipped.